The thread milling tests, like several other test files, have built up cases that check behaviour already pinned down elsewhere or that real callers never reach. This makes the suite slower to read and maintain without catching more faults. I want each test file trimmed to tests that each cover something distinct, while the behaviour that matters to users stays covered.

Two thread milling tests look like candidates to drop. PreDrillPecksWhenAnInfeedIsGiven gives NCIThreadMilling an infeed of 2 down to a depth of 5. It has no thread and no countersink, and checks that the pre-drill breaks the chip at 2 and 4. Its own comment says the writers never give an infeed, so it tests a path no caller takes. The pecking itself is the pecking of deep drilling, which is probably tested in the drilling tests, but I will check that before relying on it. RetractToTheStartHeightWithRapidRetract sets flags 8 and 5 and checks the rapid back to the start height of 40. That retract handling is probably shared with other cycles, and its tests probably cover it better. I still need to confirm this, because WhatIsSkippedAndWhen and the OutsideThread tests do not obviously cover the flag 5 case.

I am removing these tests rather than merging them into a larger thread milling test, because merging would keep the same overlap and only hide it. The same clean-up applies in the other files: circular pocket roughing and the circular stud layers, the rapid-retract flag in rectangular finishing, and the TMPDIR services test are removed. Some tests are merged, such as the text encoding round trips, and some of the real formatting cases move into the thousandths sweep. After removing tests, I have to check that kInsideRetract, nciLines and the thread<> helper are still used in this file, and drop any using declarations that are no longer needed, as happens for countCode and readMoves. No new test is needed here. The remaining suite must still build cleanly and pass.